The CLI's passwd command refuses passwords that the program's own password boxes accept. For example, "パスワード1" is five double-byte characters plus one ASCII character, eleven bytes, and it fits the header. The command should accept exactly what the boxes accept, so a password set from the command line can also be typed in the program.

Today Password converts the input with CCodePage::ToAnsi. It accepts the password only if the result is at most kMaxPasswordBytes (10) bytes and round-trips back through FromAnsi. The header, though, has room for 11 bytes, and the password boxes limit input to 10 characters rather than 10 bytes. So a string like "パスワード1" (eleven bytes) is refused here even though it is valid in the boxes. Rather than bumping the byte constant to 11 and keeping a separate rule, I'll share the boxes' rule: at most kMaxPasswordCharacters (10) characters, plus CDiaryStore::IsStorablePassword. That check presumably covers both Shift-JIS representability and the 11-byte fit, and I still need to confirm it does. Once the codepage include is no longer used I can drop it. The error text has to be reworded to describe both limits.

The test should pin down the boundaries. "パスワード1" at eleven bytes succeeds and stores exactly that string. "パスワード12" at twelve bytes fails and leaves the old password in place. Eleven ASCII characters still fail, now on the character count. The existing cases for the emoji, for "naïve" and for missing input stay as they are.